The update helper that runs through pkexec accepts the install folder and the executable name as command-line arguments from whoever invokes it, and then replaces that folder. It checks the package's signature and version, but the place it writes to is still chosen by the caller. It should only ever replace this build's own install folder. The invocation should shrink to the package, the signature and the version.

Right now the helper's main requires exactly six arguments. It rechecks the package signature against the key from the built-in configuration and requires the offered version, argv[5], to be newer than the running one. It then builds the InstallRequest straight from argv[3] and argv[4], the folder and executable names supplied by the caller. The header comment says the helper trusts nothing of its caller, but the destination is the one input it takes on trust.

I will drop FOLDER and EXECUTABLE from the usage line and require four arguments, so the version becomes argv[3]. The request will be filled from update::fixed_install_folder() and update::kProgramName, with the version string as the third field. For kProgramName to be usable here it has to leave the anonymous namespace of the updater source, where it sits now, and live somewhere shared.

On the unprivileged side, install_elevated must stop passing the request through. elevated_install_argv should take only the two file paths and the version. Before handing anything to pkexec, install_elevated should compare the requested folder, made absolute and lexically normalised, with the normalised fixed folder. On a mismatch it fails with a message naming both folders, instead of asking for a password to replace a folder the helper would not touch anyway. The unused settings parameter can go too. Tests should check that the elevation argv now has five entries with the version at index 4. They should also check that a folder other than the fixed one is refused and left unchanged.